The shortcut recorder button on the shortcut settings page has two problems. As a flat push button, it takes whatever button style its container applies, so it can look wrong. It also shows no Mac focus ring when it is reached by keyboard. For screen readers, its value is whatever the title shows, such as a recording prompt or warning. It should draw itself, fill its frame, show the focus ring on keyboard focus, and give assistive tools the stored shortcut as its value, or "未设置" when none is set.

Today RecorderButton derives from QPushButton. It calls setFlat and setAutoDefault and connects QPushButton::clicked to begin. Because of that, a container's push-button style sheet or style can still reach it, and nothing gives it a focus ring. The accessible value comes from the button's text, and refresh sets that text from m_recording.title(). During recording that text is a prompt, not the stored shortcut. I'll rebase it on QAbstractButton, which leaves the painting to the subclass, so it draws itself and no container button style applies. I'll give it a Preferred size policy so it fills the frame its owner provides, and attach ui::FocusRing with kCornerRadius. Dropping setFlat and setAutoDefault follows from the new base. The event and keyPressEvent fallbacks must forward to QAbstractButton.

For accessibility I'll add a QAccessibleWidget subclass with the Button role. It reports the value from a new setStored/accessibleValue pair, keeps a press action that calls click(), and tracks clicked(bool). setStored keeps only the label, and it posts a value-change event only when the label actually differs. The factory currently lives in SelectionMenu and the shared controls file, each with its own hard-coded class-name checks. Rather than install a third factory that tests class names, I'll make the shared factory a registry keyed by class name that any widget can register with. ShortcutRecorder then has to call setStored whenever the stored hotkey changes; that wiring still needs a look. Tests should pin down three things: the value stays the stored label while the title shows a prompt, it reads "未设置" without a shortcut, and the press action starts recording.